When the settings page changes a value such as the operation mode, the room PC power or an input's EDID mode, a details reading can reach the device after the page writes the value but before its command is sent. That reading brings back the old value and puts it on screen over the user's choice. Also, when the device refuses an input's EDID or HDCP query with a NACK, or never answers it, a made-up value is shown. Both should keep what is actually known.

Today fetchDetails takes WriteGeneration::current() before it locks transactionLock. The page writes a property and then sends its command in the same handler, so the command can sit waiting for the lock while a reading runs. That reading carries a generation at or after the write, so apply probably treats the device's old value as newer than the write and puts it back. I will take the generation inside the lock. I will also override writeUARTCommand so that the write counts as done only once its text has actually been sent. Taking the generation later does not help on its own, because the write bumps the generation before its command reaches the device. The reading that follows the command should then show what the device now holds.

For the video inputs, videoDetailsParser currently runs the EDID query and, through getIOVideoHDCPSetting, the HDCP query. On a failed EDID query it leaves EDIDMode at whatever VideoInfo defaults to, and that result is applied as if the device had answered. I will fold both queries into one query helper that returns false when the device refuses or does not finish, and logs that unless the read was aborted. A per-index Queried record will say which answers came back, so apply can probably skip a field that was not answered. The constructor seeds the three inputs with -1 for EDID and HDCP, so nothing shows a value before the device reports one. Tests should cover a reading made between write and command for each kind of setting, and NACKed or silent queries leaving the earlier values in place.